The call-centre benchmark can only simulate one room size per run: TM_BENCH_OPERATORS takes a single number. To see how step times and checked rows change as the room grows, someone has to rerun the whole program for each size, and the demo database is set up again each time. I want TM_BENCH_OPERATORS to also accept a comma-separated list such as "5,20,50" and run one room per size in a single invocation. Each operator in every room must still log in as its own user. The header comment should document this and the think-time variable.

Right now BM_CallCentre is registered with one argument, envInt("TM_BENCH_OPERATORS", 20). Inside it, createLogins(k, agentes) makes K login roles named tmop<pid>_<i>. It appends them to the global logins list, and the children get logins[i]. It also overwrites loginPassword with a fresh UUID on every call. All of this assumes one room per process, so it breaks as soon as the benchmark runs more than once in the same program.

To support several sizes, the registration has to produce one Arg per entry. Google Benchmark's Apply takes a function that receives the Benchmark pointer. I'll add a small roomSizes function that reads TM_BENCH_OPERATORS, defaulting to "20", splits it on commas and calls b->Arg for each entry. A bad or empty entry gives toInt() == 0, so I clamp each value with std::max(1, …) to avoid a room with no operators. Another option is to loop inside BM_CallCentre over the sizes. That would blend several rooms' timings into one report row, whereas separate Args give each size its own line, label and counters. ArgName "operators", Iterations(1), UseManualTime and the millisecond unit stay the same.

With several runs in one process, the login handling has to change. The names would collide: the second room would again try to create tmop<pid>_0 and fail because the role already exists. So I add K to the name, giving tmop<pid>_<k>_<i>. Two rooms of different sizes then never share a name. Repeating the same size in the list would still collide, and that is worth noting. The password is shared through the global, and some teardown probably drops the logins using it, so I only generate it when it is still empty. Every role from every room then keeps one known password.

The global logins list should keep growing across runs. That way dropLogins (whose body I still need to check) can remove every role this program created, which the updated comment on logins reflects. But the children must only get the current room's logins. If I kept indexing the global list, the second room's first operators would reuse the first room's logins. Those users log in fine but already carry the earlier room's employee rows and rights, so the "own user" guarantee would quietly fail. So createLogins returns the list it made for this call, BM_CallCentre keeps it as roomLogins, and the child start passes roomLogins[i]. I should check whether anything else in the function, such as per-room cleanup or counters, reads logins and assumes it holds only this room.

The per-login employee and setup rows are keyed by the uppercased login, so the new names keep them separate for free. operatorClients is still called per run with the new k, so client lists also scale per room. The header comment gets the list syntax, documents TM_BENCH_THINK_MS with its default of 1000 and 0 for stress, and states that every operator logs in as its own user.

For checking, running with TM_BENCH_OPERATORS="2,3" should give two report rows labelled K=2 and K=3. Creating roles must not fail on the second room. Every child's login must belong to its own room. After teardown, no tmop roles from either room should remain. A run with a single value should behave exactly as before, apart from the new role names.